Save Image in paused mode misnames the XML. It copies the XML under the old XML file's title into the last save folder. If the operator renames the image in the save dialog, the XML sits beside it under a name that nothing pairs with. For a variant image, the saved XML should follow the image's new name without the variant suffix.

Separately, full screen moves the scroll bars and later restores their remembered positions. If the window's size changes while in full screen, the bars come back in the wrong places. They should stay where the page's layout puts them.

At present SaveImage copies the temporary XML to m_sLastSaveFolder plus GetFileTitle(m_sXmlPath) plus ".xml". The folder probably matches the chosen target, but the title is the old one. Whatever name the operator types for the image, the XML keeps its original name, so the saved pair no longer matches. I want a small helper, SavedXmlPath, that builds the XML path from the target itself: its folder and its title. When the loaded XML's title differs from the image's title, the image is a variant. In that case the suffix is stripped from the new title with StripVariantSuffix, so the XML name pairs the way the original pair did. I still need to check what StripVariantSuffix does when the typed name carries no suffix; it probably leaves the name as it is. The error path and the "Cannot copy XML file!" message stay the same.

For full screen, ToggleFullScreen moves the vertical bar up under the mode text and pushes the horizontal bar to height(). It stores the old y positions in m_normalBars and puts them back on leaving. Full screen changes the page size, so the stored positions go stale and the bars end up misplaced. The fix is to leave the bars alone entirely. PlaceCanvas, which already places the canvas, should compute the full-screen area itself: everything below the mode text, the full width and the rest of the height. With that, m_normalBars goes away. The diagnostics post and ResetZoom stay where they are.

Tests should cover two things. Saving under a new name, both for a plain image and for a variant, should put the XML beside the image with the paired name. Entering full screen, resizing, and leaving again should return the bars to their layout positions, and in full screen the canvas should fill the area below the mode text.